When the session has no runtime folder, our private runtime and temp folders land in the shared system temp folder, where anyone can take a name first. They should instead live in the user's own cache folder. That folder, and its parents, may not exist yet on a fresh account, so the platform layer needs a way to create a folder with all its missing parents, each readable only by the user whatever the umask, and to tighten an existing folder the user owns.

Right now the platform layer can create private files but has nothing that makes a folder tree. The runtime directory code calls mkdir on a single path with mode 0700 and stops there. That is fine under the system temp folder, which always exists, but not for something like $HOME/.cache/quillon-runtime, where .cache itself may be missing. Also, mkdir's mode is filtered by the umask, so whatever we create has to be chmod'ed to kPrivateFolderMode afterwards.

I'll write the helper in this file next to CreatePrivateFile. It normalizes the path and drops a trailing slash, then walks upward with stat, collecting the missing folders innermost first. It stops at the first one that exists, or when parent_path no longer changes. Any stat error other than ENOENT is reported, not guessed past. Then it creates the folders outermost first and chmods each one it made. EEXIST counts as fine, since another process may win the race. Folders that already existed above the target keep their mode, because they are not mine to change. Finally I stat the target. It must be a directory. If the current euid owns it and any group or other bit is set, I drop those bits. A folder owned by someone else is left as is. I use std::filesystem::create_directories for none of this, since it gives no control over the mode of each folder it makes.

The runtime directory code then builds its fallback from XDG_CACHE_HOME, or from HOME/.cache, and calls this when the folder is missing. Tests should check four things. A nested missing path under a permissive umask ends up with exactly 0700 at each created level, and a pre-existing parent keeps its mode. A trailing slash works. A regular file at the target fails with "is not a folder". An existing 0755 folder owned by the user becomes 0700.